The package format test file sets up its own date constant, its own `Bytes` alias, and builds the worked index example ("sub" holding "a.txt" and an empty "e.txt") entry by entry. Other test files also build trees, hash packages with SHA-1 and check refusals, each with its own private copies of the same setup. These copies can drift apart, so that one test checks a different "worked example" or date than another. I want every test to draw the example, the entry date and the byte type from one shared place, so that they all agree and each test file stays short.

Right now this test defines `kDay` as 2022-11-03 and a local `Bytes` alias inside its anonymous namespace. The first test builds the index by hand: a directory entry for "sub", file entries for "a.txt" (size 5) and "e.txt" (size 0) stamped with `kDay`, then the directory-end and end markers. It compares the result with the hand-written 61-byte `kExampleIndex` and then decodes it back. The truncation test also uses `kDay` for its compressed file entry. The same date appears again elsewhere, for example in the writer tests' `MemorySource::File` helper and in the list-command test, so the same fixture is copied around.

The cause is simply that there is no shared test support for this format's fixtures. The test files already include `test_support.h` for things like `FakeStub` and `AssemblePackage`. I'll include it here as well and take `Bytes`, the entry time (`kEntryTime`) and a `WorkedExample()` whose `index` holds the encoded index from there. I'll drop the local definitions. Keeping the builder calls inline here and sharing only the date would still leave two sources for the worked example. Sharing the whole example means that the list and writer tests, which probably want the same tree, build exactly what is pinned down here.

The literal `kExampleIndex` table stays in this file on purpose. It is the independent byte-by-byte statement of the format, and the shared builder is checked against it. If both came from the helper, the test would be comparing the helper with itself. I'll reword its comment to stress that it spells the example out byte by byte.

The decode loop must now check `entry.time` against `kEntryTime`, and the truncation test must switch to it too. I need to confirm that the shared example uses the same names, sizes, flags and time as before, or the 61-byte comparison will fail. That comparison is exactly what should keep pinning the example down. The assertion still checks the full byte equality, and the per-entry decoding still checks length, type, name and stored size.